Comparisons quantified with ANY, SOME or ALL over a subquery are refused today. Queries such as `sal > ALL (SELECT ...)` or `x = ANY (SELECT ...)` fail outright, even though they are common in the SQL we translate. They should translate and give the server's answers. That includes the empty-subquery case, where ALL is true and ANY is false, and subqueries that return NULLs. The usual implicit type conversions between text, numbers and dates must also apply. A subquery that returns more than one column should be reported as an error. The list form, `op ANY (1, 2, 3)`, may stay unsupported for now.

Right now the parser's Predicate hits ANY, SOME or ALL right after a comparison operator and calls Refuse. The emitter has nothing to receive such a node. Compare holds the server's implicit-conversion rules inline: TO_NUMBER when a number meets text, date handling, and RTRIM when blank-padded CHAR is compared. A quantified comparison needs exactly the same rules between the left operand and the subquery column. So I'll move that block into a static Convert(lt, rt, left, right) and have both Compare and the new Quantified call it, rather than copy it.

The parser will build a Quantified node. It stores the operator in `text`, normalising != and ^= to <>. It sets `negated` for ALL, keeps the left operand in args[0] and the subquery in `query`. The list form is still refused, with a clearer message. In the emitter, ANY becomes EXISTS over the subquery aliased TARVEX_Q, filtered on the comparison against its single column. I could rewrite ALL as NOT ANY with the inverted operator, or use MIN/MAX aggregates, but both get NULLs wrong. Instead, ALL becomes NOT EXISTS of a row where the comparison IS NOT 1. That means a row that is false or NULL breaks ALL, and an empty subquery makes ALL true. I'll add a short comment saying so. If Query fails, or yields other than one column, I return Unknown. More than one column also raises error 913 at the query's position. Kind::Quantified has to be added to the expression enum, and Expr must dispatch to it.

Tests should cover `= ANY` and `> ALL` with matching and non-matching rows, an empty subquery for both, and a NULL in the subquery under ALL. They should also check a text column compared with a number so the TO_NUMBER wrapping shows, != versus <>, the multi-column error, and that `= ANY (1, 2)` is still refused.